The file dialog's highlighted row sometimes shows a different file from the one Open will actually answer, so the user can open a file they did not mean to. Today the row returns to the selected file only in some cases. It still drifts when a file is renamed in the folder, when a file arrives while the window is minimised, and when the dialog is reopened after a cancel while the name filter hides files before the proposed one. It also drifts after going up a folder. In all of these cases the highlighted row should match the selected file.

Today `SelectedRow` watches the list view's `currentIndexChanged` and `countChanged` and runs `follow` queued after each one. That covers a file arriving before the selected one, and the late first listing. It misses three cases. A rename keeps the count unchanged, and the folder model rewrites the rows in place, so neither signal fires while the row sits on another file. A minimised window lays nothing out: the queued `follow` runs, and once the window is shown the list lays out, moves its row to the top, and nothing puts it back. On opening, Qt's dialog places the row from its own reckoning of the folder, which is wrong when the filter hides files (a hidden "a.log" before "script.txt") or when folders are not listed first. That placement happens again on the next layout, and the existing hooks do not catch it.

Chasing more view signals does not fix this, because Qt's dialog moves the row from inside those very signals during layout. I will follow the model instead. `modelReset`, `rowsInserted` and `dataChanged` on the list's model cover a listing taken as a reset, as removal followed by insertion, or as an in-place rewrite. Each of them restarts one zero-interval single-shot timer, so a burst of changes leads to a single `follow` after the model and the list are finished. Before putting the row back, `follow` should lay out the list's rows. Any placement Qt makes during that layout then happens first and gets overwritten. The dialog also needs a call each time it opens, because Qt has placed the row by then, and a click followed by cancel must not carry over to the next opening. So the header comment for `fit_file_dialog` should say it is called each time the dialog opens, and the caller probably needs checking so it calls it every time and not only once.

Some edge cases need care. A row the user clicks already is the selected file, so `follow` must leave it alone. Going up a folder selects the folder the user came from. The first listing after the dialog is built may arrive either as a reset or as inserted rows, and later listings arrive as resets. I want both paths tested, so the test goes up twice, going back into "sub" with Open in between.

For the tests, I will move the inline `highlighted` lambda into a fixture helper `highlighted_file`. I will add `listed_files`, which returns the visible delegates' names, so each step waits for the exact listing before checking the row. I will also add `settle`, which waits for polish, then for one queued call to run, then for polish again. It replaces the bare `qWait(50)` after a click, so the check that the clicked row stays highlighted no longer depends on timing.

The existing test becomes a table of changes. First, "a.txt" arrives before "script.txt". Next, "z.txt" arrives while the window is hidden: I wait until the list's count is 3 and let a zero timer run before showing the window again. Last, "a.txt" is renamed to "y.txt". After each change the listing must match exactly and "script.txt" must be highlighted. Clicking "z.txt" then has to stay highlighted, and Open has to answer it.

Two new tests pin down the rest. One opens the dialog with a text filter over "a.log", "b.txt" and "script.txt", clicks "b.txt", cancels, reopens, and expects "script.txt" to be highlighted and answered. The other goes up from "sub" and expects the highlighted row to equal the dialog's `selectedFile`, which must be "sub".